The printed worksheet has to fit on exactly two sheets, questions then answers, on both A4 and Letter, and that has to hold for every seed. The test only tries a few reference seeds, not the seed with the most planets. The worksheet now has a longer period answer and reworded questions, and its print layout is tighter. The test should pin the worst case: seed 552, whose 21 planets are the most of seeds 0 to 3000, plus seed 42. Two other page tests also depend on exact markup, so they break whenever formatting changes.

PrintsAsTwoSheetsOnA4AndOnLetter loops over seeds 0, 2450 and 42. The comment says these are the seeds with the most planets among the reference seeds. That is weaker than it sounds. The table grows with planet count, and the seed that really stresses two sheets is 552, whose 21 planets are the most of seeds 0 to 3000. The worksheet text and print CSS are changing: smaller print font, tighter table padding, shorter answer lines, and a longer period answer. So the test should check the worst case plus the everyday seed 42. Seeds 0 and 2450 add little, so I'll run only 552 and 42 and rewrite the comment to say why each one is there.

Two other assertions are brittle. In SolarSystemRowSitsOnTheSameAxis, the id needle is built by concatenating a string literal with std::to_string and one more literal. I'll build it step by step with += and a closing quote character instead; the search string is the same either way. In TwoSeedsShareOneAxisAndNoIds, the planet-count check looks for the exact run "<td>a</td><td>b</td>" anywhere in the page. That couples the test to cells sitting side by side with no whitespace between them, and it could also match an unrelated pair of cells.

A regex anchored on "Planets</th>", allowing \s* between the cells, states the intent: the Planets row shows both counts. Planet counts are plain digits, so putting them into the pattern needs no escaping. I still need to confirm that the comparison page's row header reads "Planets" and is a th. The regex relies on <regex>, which this file probably already includes since it uses std::regex elsewhere.